PDF batches start more painting threads than pay off. Each painting thread loads the report's fonts for itself, and that costs about as much CPU as painting one or two files. On larger machines a third thread adds CPU and memory but barely shortens the batch. Please cap the painting threads lower. Also make the comment about holding large heap blocks describe the buffers the PDF writer really uses today.

PaintingThreadCount currently returns half of QThread::idealThreadCount, clamped to between 1 and 3. Its comment justifies the cap of 3 by saying most of a file's time goes into embedding fonts. That reasoning no longer describes where the cost is. Qt keeps font caches and FreeType faces per thread, so every painting thread loads the report's fonts again. That per-thread load costs roughly what painting one or two files does. So beyond two threads, a batch spends clearly more CPU and memory for little gain in wall time. I am lowering the upper bound of the clamp to 2 and keeping the lower bound of 1 and the halving of idealThreadCount. Machines reporting two or three ideal threads still get one painting thread, and those reporting four or more now get two instead of up to three. I considered a fixed count, but it would lose that scaling on small machines.

The comment above HoldLargeBlocksInHeap has the same problem. It speaks of Qt's PDF engine compressing every page and font through buffers of 10 MB and more, and claims this took nearly half the batch's CPU. What matters now is that the PDF writer builds each file in a buffer of 256 KB and more. glibc still maps or trims the heap around such blocks, and each unmap still stops the other threads for TLB flushes. I am rewriting the comment to say that and dropping the share of CPU. The code there stays unchanged. A test would best pin down that PaintingThreadCount never goes below 1 or above 2.